Some names in the code tables are accepted even though they later cause trouble.

An attendance kind's code or name is used as a column name in the attendance tables. If it contains a NUL character, saving it succeeds, and later statements fail with a vague error. It should be refused at save time with a clear message.

A salary item may also take the name of a column that the pay grids show beside the items. That grid column's values would then appear under the item's title, so such names should be rejected.

Finally, the wage-table lookups here should stop using SQLite-only SQL, in line with the rest of the database layer.

Right now `wageColumns` reads the wage table's columns with a `pragma_table_info('gzb')` query. `addSalaryItem` builds its own `ALTER TABLE gzb ADD COLUMN … DEFAULT 0` text around `schema::columnDefinition`. Both are SQLite-specific, and the database layer now routes this kind of thing through `sql::dialect(db)`. So `wageColumns` becomes a call to the dialect's `columnNames`, and the added column comes from the dialect's `addColumn`. That call takes the money column and "0" as the default, so the new column is still declared as a money column with default 0, and amounts stay exact integers. The table name is now quoted as well. I need to confirm that `kWageTable` is defined or reachable from this file.

The bigger need comes from `sql::quoteIdentifier`. It now throws when an identifier is empty or contains a NUL. An attendance kind (a `kqfsb` row) names a column of the attendance tables by its name, or by its code when the name is blank. A NUL in either field would save without complaint and then fail whenever those tables are built or queried. The failure would surface as a generic "名称不能用作列名" constraint error far from its cause. I could just let that later throw happen, or strip NULs quietly. Stripping alters what the user typed, and waiting gives a worse message. So I refuse in `saveRow` before the transaction opens, checking both the code column and the name column with `sql::quotableIdentifier`. I skip empty values there: a blank name is legitimate because the code stands in for it, and an empty code is a separate matter for the row editor. The check only applies to `kqfsb`. It sits after the salary-item branch, which has its own stricter name rules in `acceptableSalaryItemName`.

In `acceptableSalaryItemName`, the reserved list already holds the wage columns and the rowid aliases. It needs `pay::gridColumns()` too. Otherwise an item named like a grid column would show that column's values under the item's title. The comparison stays case-insensitive. I should check what `gridColumns` actually returns. It probably holds things like employee code and name, which overlap the wage columns anyway, but any extra display-only columns matter here.

Tests should cover several cases. Saving an attendance kind with a NUL in its code or its name is refused with the new message. A blank name with a valid code is still accepted. A salary item named like a grid column, in any letter case, is refused. Adding a salary item still creates a column whose default is 0. The wage column list matches what the pragma used to return.